Each preview refresh encodes the whole document and writes it to a temporary file before the browser shows it, so typing in a long document stalls on encoding and disk work. The preview should show the current text at the file's address without anything being encoded or written up front.

Today LocalPageSchemeHandler can serve a page at a file's address in three ways. It can read the file itself. It can read the file with a charset given by setPage. It can serve bytes handed over through setPageContent. In each case the caller has already produced the bytes or the file. For a long document, that means every preview costs a full encode before anything loads. I want the handler to keep the QString and its TextEncoding, and to encode only when requestStarted actually receives a request for that path.

The Page struct gets the text, the encoding and a textPending flag, with hasContent already set. On the first request the handler encodes text plus CR LF, turning unencodable characters into character references, stores the result as content and drops the text. Later reloads then reuse those bytes. The lookup there has to become a mutable find so the entry can be updated.

BrowserView needs a navigateFileText method that passes the encoding's charset name. The handler header needs the textencoding include.

A test should check the bytes served: the encoded text followed by a trailing CR LF, with unencodable characters showing up as references. It should also confirm that nothing is written to disk for the preview.